When a radical-stroke lookup is made without naming a source, the library answers from whichever source it prefers, but nothing pins down that order. Nothing checks either that each named source still returns its own value when several sources exist for one character. Reordering or packing these sources, whether from text or from a saved binary image, could quietly return the wrong radical or stroke count. I want tests that fix the default preference order across all pair sources and Vantu. They should also show that every mix of sources reads back correctly before and after an image round trip.

The query tests already cover counts, readings and kHanYu data, but not how `radix` and `stroke` choose a source. The two-argument form, taking a code point and an index, resolves to one of the radical-stroke fields. The three-argument form takes an explicit `unihanPropT`. I want both nailed down. The support header is gaining a `dataLine` helper that formats one `U+XXXX\tfield\tvalue` line. That makes generating many lines cheap, so I can build the data in loops and not write it out by hand. I pull in `dataLine`, `loadBuffer` and `writeImage` alongside `loadText`.

For the default order I use a staircase. Code point U+7000 + top carries the sources 0 through top, taken from kRSUnicode, kRSKangXi, kRSKanWa, kRSKorean and kRSJapanese in that order. Source s gets radical 10 + s and residual stroke s. Every value is different, so the answer shows which source won. At top 5 I add a kRSVantu_Japan1_6 value of C+2000+15.5.1, which parses as radical 15 and residual 5. The expected result for each step is then radical 10 + top and stroke top. That encodes the order Vantu, Japanese, Korean, KanWa, KangXi, Unicode, as long as each newly added source outranks everything below it. A staircase only proves that each source beats the ones before it. That is a full ordering here because the steps are nested.

The second test checks the other direction: independence. Every subset of the five pair sources gets its own code point, U+7100 + mask. Each source present writes its own pair. Every code point also gets a kTotalStrokes line, so mask 0 still has a record and should answer -1 for every source and for the default. For each source I expect its own pair when its bit is set and -1 otherwise. The default answer should be that of the highest set bit, which matches the order from the first test. This catches storage that packs the pairs by position and misreads them when the earlier sources are missing.

To cover multiple values, I give kRSUnicode a second value of 20.7 whenever the Japanese bit is also set. Index 1 of kRSUnicode must then return 20 and 7 exactly when mask & 17 equals 17, and -1 in every other case. This also checks that the extra value does not shift the slots of the other sources.

The same checks run on the manager loaded from text and on one loaded from the written image through `loadBuffer`. The buffer load must report consuming the whole image. This matters because the image format may lay out these fields differently from the in-memory form built by the text reader. The test relies on casting 0 through 4 to `unihanPropT` giving kRSUnicode through kRSJapanese in my array order. I probably want to confirm that against the enum before trusting it. Each failure message carries the mask, and the per-source ones also carry the source index, so a broken combination points straight at its cause.